The item chooser still lists definition files that have been deleted, and you can pick objects from them. Those definitions drop out of the game on the next save, so the chooser should offer only files that are still live. Filling the item list should also tell attached views about the reset before the rows change.

Right now populateTrees adds a tree item for every entry in data->ides, deleted ones included, and stores the index as the row's user data. The existing test even counts on a deleted file being listed and choosable. That is wrong, because a deleted file's definitions leave the game on save, so nothing placed from them would last. I skip ides with deleted set. I still keep the vector index as the item data, not the visible row, because skipped files make the visible rows and the indices differ. findIDEById gets the same deleted check elsewhere.

ideClick clears itemModel->rows directly and only then calls refill. That lets views see the rows change before beginResetModel. The model now takes a whole new list through setRows, which swaps it in inside the reset. So I build a local QVector, reserve room for it, and hand it over by move. The tree panel gets the same change. The test should delete file A and check that only B is listed. It should also check that a click lists its single id 12, and that two clicks give two resets with no early change.